Contains-searches on the address, name and number columns are still counted by testing every stored value, which is slow on a whole register. The database should keep enough beside the value counts that such a search can be counted from a few rows. Existing database files need to gain this on upgrade too.

Today `upgradeStatements` has one SQLite path into the value counts: a file older than the index step gets `createStatements()` and a single `fillStatement()`. The value-counts table now also keeps masked addresses and per-character and per-pair rows, which its triggers maintain. So the fill splits into `fillStatements()`, a list run in order, and that call site has to follow the rename. A file that already has the value table, but was written by the older triggers, lacks the new rows. For it I add a separate branch for `fromVersion < 9` on SQLite only. It drops the old triggers, recreates them and fills only the kept part with `keptFillStatements()`. The values it already has are left alone and not recomputed.

The order matters. The triggers have to be recreated before the kept fill, in the same upgrade. Otherwise any edit made in between would leave the kept counts stale. The `else if` means a file older than the index step takes the first branch only. Its full `fillStatements()` covers the kept part, so it must not get a second fill. The version bump to 9 probably needs checking where the current schema version is defined. `keptAvailable` detects old files by the trigger's SQL, so the upgraded file should pass it. A test should upgrade a file at version 8 and check that `valueCountMismatches` returns zero, then edit rows and check it again.